Dragging the pitch or tempo slider sends a new setting every few milliseconds, and the decode thread tries to splice in each one as soon as it sees it. Back-to-back splices keep the thread busy making new audio and leave it little time to refill the queue in between, so a drag risks gaps and wasted work. A drag should still sound smooth with no gap, and the last setting should be heard soon after the slider stops, not only once the queue made before it has played. The pitch-drag test should check this.

Right now decodeLoop clears m_retuneRequest and calls applyRetune whenever the flag is set and the stream is running with an open decoder. The rest wait before a fill burst also uses m_retuneRequest in its wake predicate, so each new setting cuts the rest short and triggers another splice. A drag therefore turns into one splice per slider step. A splice every few milliseconds sounds no better than one every few tens, and the thread spends its time splicing when it should be filling the ring.

I'll hold splices at least kRetuneSpacingMs (40 ms) apart. A new m_retuneDue member records when the next one may start. The retune branch runs only when the engine isn't running or that time has passed, and after a real splice it sets the next due time. Settings that arrive in between just leave the flag set, and the later splice picks up the newest value. The flag can't be left pending forever, so both waits need a cap. waitFrames shortens longestNs to the time left until m_retuneDue, scaled by speed because the result is later divided by speed, and clamps it to at least 1 ms so a due time already past doesn't produce a zero or negative wait. The rest wait stops waking on the request and instead waits until whichever comes first, m_restUntil or m_retuneDue. Quit, stop and jump still wake it. When nothing is running, the request is still dropped straight away, as before.

The test has to allow for the spacing and the real-time timing. It should still require no run of silence of 441 or more samples during the drag. The octave-up check should start 13230 samples, about 300 ms, after the last change instead of 150 ms, with a longer sleep so the checked window fits. It should be renamed to say the last setting is heard "soon" rather than "at once".